The HTML report export writes titles, headings, the firm name and cell values into the file without escaping, so a name containing &, <, > or " breaks the page. A failed write can also destroy an earlier file of the same name. If the desktop cannot open the file, the user is not told where it was saved. The export of large reports should also run faster.

WriteHtmlReport currently sends every report text through one UTF-8-to-latin5 pass. That pass copies ASCII runs as they stand and converts only the high-byte runs. Markup characters therefore land in the file verbatim, and a firm name with an ampersand or angle bracket can end an element or open one. I will split the writer in two. Our own markup keeps a plain append. Report texts get a pass that classifies each byte as plain, markup or high. Markup bytes become entities, and plain runs are appended whole. For two-byte sequences with leads from 0xC2 to 0xC5, the pass looks up a precomputed latin5 table. Cells also stop going through Text() on every row: each number and date column is prepared once from its pattern. The date side relies on a prepared date format that must equal FormatDateTime byte for byte, including when it raises. For tests and the benchmark, I keep the general path as html_report_detail::WriteHtmlReportThroughText, and the fast output must match it exactly.

In HtmlReportExport, I will write to a file beside the chosen name and rename it over that name only when the write completes, so a failure leaves the old file whole. The current directory must still be restored on every path. The shell-open fake gains a flag that makes opens fail, so a test can check that the message names the written path. Other tests should cover escaping in the title, headings, firm and cells, Turkish letters, and a failed write that preserves the prior file.